Tabs for user categories should behave like tabs the user controls. Clicking a category node in the tree should open its tab at the end of the work tab strip and select it. The user should be able to close that tab with a middle click, the tab's close button, or Ctrl+W. The built-in tabs must stay open and show no close button. The set of open category tabs should come back at the next start. Dropping a document on a subcategory should also update the open list of its parent. Long category names cut short on a tab should still be readable.

CUserCategories::ShowName finds every tab on the strip whose data equals the category's key and sets the text to TabText(Name). TabText probably shortens long names. Nothing else on the tab carries the full name, so after a rename a cut-short tab cannot show the whole name. I want the tab's tooltip set to Name in the same place, so hovering always shows it. Other places that create a category tab probably need to set the same tooltip; I still need to check them.

The larger part is the tab behaviour. The keys are the hard guide. H0 to H3 and Q are the fixed tabs. User categories get keys from MakeKey, and with two categories added they come out as H4 and H5. Only those should open on demand, close, and be remembered. I can check "fixed" directly through the strip: neither side has a tab button. The close button has to be on the user tabs, and the test accepts a button on either side, because the style decides which side it sits on. Ctrl+W only works when the form is the active window, so the test activates the form and waits for that first. Closing the selected tab must also hide its list view and leave the newly selected tab's list view visible, so the viewer stays consistent with the strip.

Edge cases I want to cover: Ctrl+W while a fixed tab is selected, and a middle click on a fixed tab, must both do nothing. The count has to stay at six. The parent rule also matters: with 子 under 親, a drop on H5 must show up in H4's list, which here means H4's count becomes 1. The list of open tabs has to be saved, so after Stop and Start only the tabs still open come back, H4 without H5.

The test is data-driven over the three ways to close a tab, so each path is checked the same way. It uses tabData keys rather than text, because the text may be shortened. It checks the exact order after the nodes are clicked. After each close it checks the order again, which list views are visible, that the fixed tabs survive, and the order after a restart.